When the program is installed somewhere the user cannot write to, such as a system prefix, its settings (setup.ini, options.ini) and its default output folder still point beside the executable. Saving then fails without a word, and conversions default to a folder the user cannot use. An installed program should keep settings in the user's config area and default output to the user's music folder. A build folder or portable copy should keep working as it does today.

Today ProgramFiles resolves setup.ini, options.ini and the "output" default all under m_folder, the program's own folder. For a build tree that is fine. For an installed copy the folder is not the user's, so writes go nowhere and the failures are silent. I want the constructor to decide once whether the folder is writable and store that as a portable flag. Portable keeps the current layout. Otherwise settings go to GenericConfigLocation plus "/vordana". Output goes to MusicLocation plus "/Vordana", falling back to home/Music if the music location is empty. The writability check can't be access() alone, because root can write anywhere. A read-only installation run as root would then count as portable. So I also require some write bit in st_mode.

Other code has to follow. The config folder may not exist yet, so whoever saves setup, saves options or opens the options window has to mkpath it first. The two save paths already hold duplicate QFile writes. I'll fold them into one writeSettingsFile that reports a failure on stderr instead of dropping it. Tests should cover a writable temp folder (portable, files beside it) and a chmod 0555 folder, where the settings folder is under the config location and the output folder ends in "/Vordana".